Our form layouts describe positions in twips, but twips and pixel geometry look identical in the code. Some calls pass a plain rectangle of twips to the label and button builders, while others convert to pixels first and hand the result to `setGeometry`. Nothing stops a pixel rectangle from being treated as twips, or the reverse. The style options for labels, buttons and fonts are also filled by position, with empty placeholders, so it is hard to tell which flag a bare `true` sets. I want the compiler to reject mixed-up units and every style option to be named where it is set. The board should also be able to report where a given cell sits, in pixels, so other code can reuse that layout.

Right now the board's layout goes through helper functions: `twipsRect`, `twipsPoint` and `twipsSize`. They take twips and return a Qt `QRect`, `QPoint` or `QSize` in pixels. The notice labels and hidden labels work differently. They receive a raw `QRect(3840, 480, 855, 855)` that holds twips, and `makeLabel` presumably converts it internally. So one `QRect` type carries two units. The only way to know which one a value holds is to know what the callee expects. The rim table `kRim` stores pixel `QPoint`s computed from twips at compile time. The cell loop works out each cell's rectangle inline from `gridPosOf`, `kPitchTwips` and `kCellTwips`.

The root problem is that the unit is not part of the type. I want small value types for a twips rectangle, point and size, each with an explicit `toPixels()`. Then a builder that takes twips can only be given twips, and `setGeometry` can only get pixels after a visible conversion. Renaming the helpers would make the code read better but would not stop the mix-up, because they would still return `QRect`. The conversion must stay `constexpr`, because `kShape1` and `kShape2` are `constexpr QRect` built from it. It must also round exactly as the current helpers do, or every control shifts by a pixel. I'll check that in the twips header.

For the rim, I'll store the endpoints in twips and convert in `paintEvent`. That keeps the table readable as the brace pairs from the form, and the extra cost is twenty-four conversions per paint. The cell geometry moves into a static `BoardView::cellRect(index)`. `createCells` then calls it, and anything else that needs a cell's pixel position can ask the same function instead of redoing the arithmetic.

The positional style initialisers become designated initialisers, which needs C++20 and fields listed in declaration order. The risk is misreading what the old positional slots meant. In the notice style `{colour, font, align, {}, false, true}`, the final `true` is the notice flag. The `false` before it is probably the single-line border, which another form sets in the fifth slot. The lblnome font `{Face::Comic, 12, false, true}` means italic, not bold. The notice font `{SansSerif, 8.25, true, false}` means bold. If I map any of these wrongly, a label quietly changes appearance, so I'll confirm each against the `FontStyle` and label-style struct definitions.

This reaches beyond the board. `makeLabel` and `makeButton` have to take the twips rectangle type. Every form that calls them needs the same rewrite: the info screen, including its `InfoRow` table; the level-choice dialog; and the variants screen. Those forms also call `finishLoad` with a size and draw lines, so they convert explicitly there too. I should grep for any remaining `twipsRect`, `twipsPoint` or `twipsSize` callers before deciding whether to remove the helpers.

For tests, geometry should be pinned as unchanged. For a few known inputs, the new `toPixels()` must return exactly what the old helpers returned. `clientSize()` should stay the same. `cellRect(i)` should equal each `CellWidget`'s geometry for every index from 1 to `kCellCount`. The notice and hidden labels should keep their positions and their bold, italic and notice properties.